If a day's log file path is actually a device, for example a link to /dev/zero or /dev/full, opening that day makes the record view read endlessly and hang. Such a day should be treated as if it had no file, and it should show no rows.

Right now readDay only checks TextFile::exists(path) before it opens the file with QFile. A symlink to a character device passes that existence check. Reading it never reaches end of file, so loading that day hangs. The check should ask whether the path is a regular file, not just whether something is there. QFileInfo(path).isFile() follows the link and is false for a device, so readDay can return std::nullopt just as it does for a missing file. I'd rather reject the path up front than cap the number of bytes read, because a cap would still take in junk data and needs an arbitrary limit. A directory also fails isFile, which is fine. A dangling link reads as absent, as it did before.

For the test, I use the records fixture to link /dev/zero as the log file for 7 March 2024 and call loadStartupDays. Selecting that day's hours must then give empty rows and must not hang. I also need to include QFile in the test so it can create the link.